There is no way to bring a playlist into the plugin today: every video has to be entered by hand through the details dialog, one at a time. Users who keep their lists as M3U, M3U8, CSV or plain text files want to import one from the type tree's context menu. They should first see a summary of how many videos will be added, to how many types, and how many types will be new. The summary should also list any entries that cannot be taken, such as those without a video URL, with undecodable text, or with characters the plugin file's code page cannot hold, each with its line number. Nothing should be written until the user accepts, and the import should be undoable like other edits.

The strings header holds every piece of user-visible Chinese text in the plugin. Today it covers the menu entries for undo, redo and about, the history step names used in the undo and redo labels (rename, modify, delete, move), the move and find dialogs, the video details dialog with its refusal for characters the code page lacks, and the failure messages. No text exists for playlists, so an import feature needs a full set of strings: a tree menu entry, a history step name, a file dialog caption and filter, progress messages, the summary, and the per-entry reasons.

I keep the same convention the file already follows. Sentences with numbers in them are built from prefix and suffix fragments, like the existing "<number> 个视频" pattern, instead of format strings. So the summary is assembled as kImportWillAdd, the count, kImportVideosIn, the category count, and kImportCategories. The optional new-category clause is added after that, and kFullStop closes the sentence. Refused entries read "第 <line> 行：<reason>". The listing stops at 20 entries, and any remainder is summed up with "另有 <n> 个条目未列出。". The comment above these strings records that grammar, and that the summary appears before anything is written, so whoever builds the sentence keeps the order right. kImportNothing covers a playlist with no usable videos. kImportCannotRead covers a file that cannot be read at all.

For the code page reason I do not reuse kNotStored and kNoSuchCharacter. Those form a full instruction meant for the details dialog ("请删去或换掉它"), and that makes no sense for a line in a playlist that the user cannot edit here. So I add kNotInCodePage and kNoSuchCharacterShort for a shorter reason that fits after "第 n 行：". The refusal builder then gets a sibling, ShortRefusalOfText, and the naming of the character (quoted glyph with U+XXXX, or a 0x byte value when it is not UTF-8) moves into a shared helper. While doing this I move the long form onto the helper too: it currently builds the quoted glyph and the parenthesised code point separately, and a shared helper keeps the two forms identical.

Other changes follow from this. The tree popup menu, popup index 0, gets a separator and an ID_TYPE_IMPORT entry labelled kMenuImport. kStepImport feeds the undo and redo labels, which combine a step name with a quoted name or a video count. The filter string uses the MFC-style pipe format, covering m3u, m3u8, csv and txt. The import command itself, the playlist parsing, and the undo step probably live in other files, and they still need a look to make sure every string here is actually used.

Tests should pin down a few things. The summary wording with and without new categories. The cut-off after 20 refused entries, with the correct remainder count. The short refusal naming a character as “c”(U+XXXX) and an invalid byte as 0xNN. And the long refusal text coming out the same as before the refactor.